The Excel automation double has no notion of chart sheets. Sheets and Worksheets return the same collection, and every sheet offers Range and Cells. Real Excel behaves differently: Sheets includes chart sheets and Worksheets skips them, so Worksheets(1) is not the leftmost sheet when a chart sheet comes first. Because the double hides this, the backend's "first sheet" lookup can pick the wrong sheet and the tests would not notice. The double should model chart sheets as Excel does: they have a name, can be activated and have an index, but have no cells. Sheets and Worksheets should then differ in both their items and their count.

Right now this file defines a WorksheetObject with Name, Activate, Range, Cells and Index, and a WorksheetsObject with Item and Count. The workbook answers both "Worksheets" and "Sheets" with the same WorksheetsObject. Item accepts a name, resolved through sheet_index, or a 1-based number checked against wb_->sheets.size(). Anything else fails with DISP_E_BADINDEX. When the workbook is called with an argument, it builds the collection and calls its own Invoke with DISPID_VALUE. It then unpacks the EXCEPINFO into a Fault by hand. ActiveSheet, on both the workbook and the application, constructs a WorksheetObject directly.

The model now marks a sheet as a chart with SheetModel::chart. So the sheet object has to reflect that, and the two collections have to diverge. For the sheet, I don't want a separate Chart class. I'll keep WorksheetObject and choose its member list in the constructor. A chart sheet gets only Name, Activate and Index, so GetIDsOfNames gives no DISPID for Range or Cells. A caller asking a chart for cells then fails the way it would against Excel, not by reading a phantom grid. The list is chosen from wb->sheets.at(index).chart in the base-class initializer. That runs before wb is moved into wb_, so reading through wb there is fine. An out-of-range index would throw from at(), but the callers pass the active index or an index already resolved by Item.

The collections need to know whether they are Sheets or Worksheets. Once they count and index differently, they fit better next to the other objects that other files build. So I'm taking WorksheetsObject out of this file. The workbook will call new_sheets(model_, wb_, sheets) for the bare collection and sheet_item(model_, wb_, sheets, arg) for the indexed form. Those live elsewhere. In return, this file exposes new_sheet outside the anonymous namespace so the collection can make sheet objects. ActiveSheet in both places goes through new_sheet as well, so a chart that is active comes back with the chart member set.

Calling sheet_item directly also drops the nested Invoke. That matters beyond tidiness. The inner Invoke was probably counted a second time in model_->calls, which the one-call checks rely on. With the new busy-rejection logic in Invoke, it would also be checked against the rejections a second time. Dropping the EXCEPINFO round-trip means sheet_item's Faults surface as they are thrown.

Edge cases live mostly in sheet_item, which still needs a careful look. A numeric index on Worksheets must count only non-chart sheets. A name lookup on Worksheets must refuse a chart sheet's name with the bad-index fault. Count must differ between the two collections. On the backend side, first_sheet switches to Sheets(1), because that is the leftmost sheet of any kind. Lookup by name keeps using Worksheets.

Tests should check several things. With a chart sheet placed first, first_sheet returns the chart and Worksheets(1) returns the first real worksheet. Sheets.Count includes the chart and Worksheets.Count does not. A chart sheet answers Name and Index, but an attempt to reach Range or Cells on it fails as an unknown name. Worksheets("chartname") fails with a bad index. A workbook without charts should behave as it did before. The calls counter should also be checked, so that Worksheets(i) counts as one call.